Four legacy report forms open from the menu but produce nothing. They are the closing analysis annex (TFrmAnexo_I), the bimonthly revenue comparison (TFrmAnexo10), and the LRF simplified revenue and expenditure data (TLrfSimplesReceita, TLrfSimplesDespesa). Users expect each of these names to open its report with real figures, the same way the other annex reports already registered by name do.

The registration function, RegistrarRelatoriosAnexos, maps form names to printing entry points through RegistrarRelatorioAnexo. It already covers the Prest annexes, TFrmMen_Anexo_I and TFrmFinanceiro. The four new report modules, Anexo_I, UAnexo10, LRF_Simples_Receita and LRF_Simples_Despesa, have their own layout and query code. Until their form names are registered here, a lookup by name probably finds nothing. So I include their headers and add one registration per form: ImprimirAnexoI, ImprimirAnexo10, ImprimirLrfSimplesReceita and ImprimirLrfSimplesDespesa. These are free functions, like PrestAnexoContratos::ImprimirXVIII, not static members like TFrmFinanceiro::Abrir. I keep the exact Delphi-style names so existing menu entries resolve without change.

Those free functions need to be declared in the headers with the signature RegistrarRelatorioAnexo expects, and that still needs a check. The registry only wires up names. The real risk is in the data, so the test runs against the demo database. It builds the closing analysis for months 3 and 12, the comparison for the bimestre containing April, and the LRF data for bimestre 2. It then checks that each laid-out document has more than a minimum count of numeric detail rows.